The legacy VTK importer has a gap with files whose POINTS, or whose version 5.1 OFFSETS and CONNECTIVITY, are given a word type such as string, utf8_string or variant. VTK's own array reader reads such arrays as words. In binary it sizes them by lengths stored in the file. Then it drops them, so the file does not hold the points or cells it seems to. Our importer should refuse these files with a clear message that names the section and the type, instead of going on as if numbers were there. That way users learn why the geometry cannot be taken.

Today ReadPoints checks the count against Left() and notes the stream position. It then hands straight to reader_->ReadPointCoordinates, whatever type the POINTS line names. ReadOffsetCells confirms the keyword OFFSETS and then seeks back to the start of the line. Neither looks at the type word for string, utf8_string or variant. VTK reads arrays of those types as words where it wants numbers and then discards them. So the importer cannot rely on what VTK would make of these sections. The existing test for OFFSETS of double expects the general refusal "does not take the OFFSETS and CONNECTIVITY", but word types deserve their own message.

I'll add one small predicate, WordType, that compares the start of the type case-insensitively against the three word types. In ReadPoints I read the type word, refuse if it is a word type, and then clear the stream and seek back to the saved position so that ReadPointCoordinates starts where it did before. Peeking and rewinding seems better than changing how ReadPointCoordinates parses. It keeps the existing path for numeric types the same.

For 5.1 cells, the OFFSETS type sits right after the keyword, so checking it there is easy. CONNECTIVITY is harder in binary, because it comes after the offsets' raw bytes. To check it, I skip the rest of the OFFSETS line and then seek forward by LeastBytes(type, offsets, true). That mirrors where VTK will look for the CONNECTIVITY line. If the next word there is connectivity and its type is a word type, I refuse as well. In ASCII I don't attempt that skip. Probably the existing ASCII path already fails on it, but that needs a look. Afterwards the existing clear and seek back to the start of the line restore the stream for the normal read. A wrong seek in a truncated file just fails the ReadString, and nothing is refused on that basis.

Tests should pin down two things. First, ASCII POINTS of type "string" are refused with the exact text naming the quoted type. Second, 5.1 OFFSETS of "string" under POLYGONS get the OFFSETS message. The existing double and bit cases should still produce their older general message.